Asking a rectangle-texture pbuffer for a size the driver cannot make (wider or taller than GL_MAX_RECTANGLE_TEXTURE_SIZE, or with a zero side) should fail cleanly. Initialization should refuse the size before trying it, report it as ERROR_INVALID_DATA, and return false so callers get a predictable failure.

I don't yet know how `PBuffer::initialize` handles a size out of range. It probably hands the width and height to the driver's create call, so a bad size only fails inside the driver, with whatever error that driver picks. I'd rather check the size against the limit first. I'd then report the failure in the same style as the other errors on stderr, with ERROR_INVALID_DATA in the message, and return false. The mode string decides which limit applies. For "rgb textureRECT" it is GL_MAX_RECTANGLE_TEXTURE_SIZE. Which limit holds for the other texture modes, such as the power-of-two or plain pbuffer cases, still needs a look before I write the check.

The bounds matter. A size exactly at the limit must still pass, so the test tries limit + 1 and not the limit itself. The test checks each side on its own (limit + 1 by 8, then 8 by limit + 1) and adds a zero height. Each case uses a fresh `PBuffer`, so an earlier failure cannot leave state behind. For each case the test asserts that `initialize` returns false and that the captured stderr contains "ERROR_INVALID_DATA".